When a selected row is handed to the row callback, each column's raw pointer, length, text and text length are copied one by one out of an intermediate per-column value, with the NUL check and tracing mixed in. The arrays should come straight from the converted row, and the callback's behaviour should stay the same.

Today selProcessRow takes converter_.values() and loops over ncols. For each column it sets raw_, lengths_, values_ and textLengths_, falling back to kEmptyBytes when raw is null. It fails on the first column whose text holds a NUL unless the callback takes NUL in text, and it traces at level 10. I want the converter to fill the four caller arrays itself from its slots. Each raw pointer is computed as the raw buffer's base plus the slot's offset, read once the row is complete. Because that buffer grows, offsets are probably sturdier than pointers taken earlier. The function returns the first column whose text has a NUL, or -1.

The rules are these. A NULL gets a null pointer and length 0. A value without text (textOffset of SIZE_MAX) gets a null text and text length 0. The loop is bounded by both n and slots_.size(). The caller keeps the same error message, now using the returned index, and traces from values_ afterwards. Tests should cover a NULL column, a column without text, and two NUL-holding columns, checking that the first one is reported.